The effective clock is only known where the driver can read the APERF and MPERF counters; everywhere else it is reported as 0. Other sources could supply it: ACPI CPPC feedback counters, cpufreq's current frequency, /proc/cpuinfo's "cpu MHz", or a timed dependent-add loop. The report should give a real figure in more situations and say which source it came from.

Today tEffectiveClock holds only CoreClock. The comment says it is the time-stamp counter's rate scaled by APERF over MPERF, and 0 where those counters cannot be read. A bare 0 is ambiguous: it can mean "no source worked", and nothing in the record says where a non-zero value came from. The measuring code is about to try several sources in order, so the record needs to carry which one produced the value. I'm adding a small enum, tEffectiveSource: None, AperfMperf, Cppc, Cpufreq, Kernel, TimedLoop. It is declared as std::uint8_t so the struct stays small. Its default is None, which keeps a default-constructed record meaning "nothing". I'm choosing an enum over a string so that consumers can switch on it. Naming is left to EffectiveSourceName in the view layer.

The comment must now list the sources in priority order. It also has to note that the kernel's "cpu MHz" counts only where it isn't just the TSC rate. Callers that reset the window with Result = {} get None back automatically. The JSON writer emits effective_source, and it probably needs a name for every enumerator. A test should check two things: a default record has value 0 with source None, and every enumerator maps to a distinct report name.